The test sources declare helpers with the same short names in their anonymous namespaces. The GDI+ progress tests define `White`, `Red` and a `TSurface` drawing helper, and several picture, metafile and GDI+ test files define their own `White` and `Red` too. When these sources are built together in one translation unit, the names collide, and they carry different types and values, so the build breaks. Each file's helpers should get names that can sit side by side. Every test should still check exactly the same pixels.

The progress test file opens an anonymous namespace. In it are `White` as the ARGB value 0xFFFFFFFF and `Red` as 0xFFFF0000. There is also a `TSurface` struct that wraps a 32bpp ARGB bitmap with a `Graphics` object, clears it to a background colour that defaults to `White`, and offers `At` and `InkHeight` for probing pixels. The tests draw a `TGDIPProgress` or `TGDIPStatus` onto such a surface and compare pixels against these constants.

The other test files use the same short names. Some define `White` as `COLORREF RGB(255, 255, 255)`, two define `Red` as `RGB(255, 0, 0)`, and one defines `Red` as a `TColor`. An anonymous namespace only keeps names apart across translation units. If the sources are probably being compiled together, as a unity or combined test build would do, all these anonymous namespaces become one. The second `White` is then a redefinition, and it has a different type and a different bit pattern. `TSurface` is generic enough that it could clash the same way.

The values cannot be merged into one shared constant. The progress tests read ARGB pixels, where white is 0xFFFFFFFF with full alpha. The GDI-based tests read `COLORREF`, where white has no alpha byte. A common header would have to pick one and quietly break the other. I could wrap each file in a named namespace, but the tests and fixtures use the helpers by bare name, so that means extra using-directives that can bring the clash back. Taking the file out of the combined build fixes nothing for the next file. The plainest fix is to give each file's helpers a prefix tied to the file. Here that makes `ProgressWhite`, `ProgressRed` and `TProgressSurface`. The other files get matching prefixes of their own, such as `PictureWhite`, `GdipWhite` and `PlayerRed`.

Every use in this file has to follow the rename. That covers the default argument of the surface constructor, the `cases` table in the minimum/50/100 coverage test, the transparent-appearance and shadow checks, the `InkHeight` call inside the DPI-scale lambda, and the status badge tests. A blanket replace would also reach the comment above `MakePlain`, which names the white background, so I need to check that the comment still reads sensibly afterwards. The literal colours passed in place of the defaults stay as they are, namely `0xFF00FF00` and `0`, and so does `clWhite` in `Solid`.

Some names in the other files may still be left unprefixed, such as `Magenta`, or a `Red` and `Blue` typed as `TColor`. These should still be checked against every file in the combined build so that no second definition with the same name is left anywhere.

No behaviour changes, so no new test is needed. The proof is that the combined build compiles and every existing test passes with the same expectations. That means the same pixel probes, the same ARGB values for the progress and status tests, and the same `COLORREF` values elsewhere. I should also build the files one at a time to make sure nothing depended on a name that only another file provided.